The orphan cleanup of the cache database does not tell the truth about what it did. Rows that another program left without a path (NULL or empty) are reported as removed but stay in the cache for ever. A row the plugin deleted itself during the scan is still counted as removed by the cleanup. When the database refuses the delete of a single orphan, the cleanup still reports success. The removed count should match the rows that are really gone, rows without a path should really go, and any refused delete should make the cleanup fail. Clearing the cache should also be shown to shrink the file on disk.

Today CleanOrphans collects the orphaned paths and then, inside one BEGIN IMMEDIATE transaction, runs a prepared "DELETE FROM files WHERE path=?" once per path. It adds one to the count every time the step returns SQLITE_DONE. A step that returns anything else is silently skipped. After a successful COMMIT the function returns true. The count therefore measures how many statements ran, not how many rows went, and the return value ignores every failed step.

This causes three problems. First, a row whose path is NULL or '' names no file, so it ends up on the orphan list. But "path=?" never matches NULL, and so the delete finds nothing, yet it still returns SQLITE_DONE and is counted. The row stays and is found again at every later cleanup. Second, when the plugin deletes a row between the scan and the delete, the statement matches nothing and is counted anyway. Third, a delete refused by the database, for example through another program's trigger or a write-protected file, is simply dropped. Because the transaction itself still commits, the user is told the cleanup worked while orphans remain.

My fix is to count db->Changes() after each step instead of incrementing, so only rows that really went are counted. I handle pathless entries once, with a single delete covering "path IS NULL OR path=''", rather than binding an empty string per entry. Binding would miss the NULLs, and repeating the delete would just count zero each time. I add a refused flag that is set by any failed step, by a failed pathless delete, or by a prepare failure. The function returns the inverse of that flag. I still store Removed before returning, so the caller can say how many were deleted even when the run fails. The maintenance form's error text, "2 orphaned entries deleted", depends on that. I want to keep the per-row statements rather than switching to one big delete. That way a refusal of one row, which RAISE(ABORT) limits to its own statement, does not undo the others.

The first test builds 50 files, deletes two from disk, and inserts two NULL rows and one empty row. The progress callback plays the plugin and deletes one of the two missing-file rows itself. The expected count is 4: one missing file plus three pathless rows. The table should end at 48 rows with no pathless row left. The second test deletes three of four files and adds a trigger that aborts the delete of one of them. The cleanup must return false but still report 2 removed, leaving exactly the surviving file and the protected orphan. After dropping the trigger, a second run succeeds and removes 1. This pins down that a refusal does not poison the next run.

The compact test currently covers only CompactDb. ClearDb also ends with VACUUM, so I turn the test into a loop over compact and clear. For clear, the rows are left in place, because ClearDb deletes them itself. Both branches must leave zero rows, shrink the file below a tenth of its size, and leave the -wal file empty. Whether ClearDb truncates the WAL afterwards still needs a look; the test will tell.

Elsewhere, ClearDb should report "not available" instead of "locked" when SQLite says the file is no database, is corrupt, or cannot be opened. The fault tests and the form's cleanup message need matching updates.